Mail money and cartel commands reach TRADER.DAT through the all-or-halt save of the current trader. A failed write ends the door, and a crash between the save and the mail file's removal could repeat or lose a deposit. Each mail file's commands should apply exactly once, and a failure should be reported rather than halting.

Today the mail reader collects @MONEY and @NOCARTEL into a pending bank value and a cartel flag. Commit then writes them into CurrentTrader and calls SaveTrader. SaveTrader halts on any open or write failure, and it writes the whole in-memory record at a moment that is not tied to the fate of the mail file. To apply the commands once, the record update and whatever retires the mail file have to happen under one hold of TRADER.DAT, with nothing else writing the record in between.

So the trader file needs two things that do not halt. The first reads a trader into a separate record with deny-none sharing, leaving CurrentTrader alone. The second saves a given record while holding the file deny-all and runs a caller's step first. An answer other than 0 from that step leaves the record unwritten. I move SaveTrader's in-file bounds check into a shared helper so that both save paths refuse to grow the file. The index scan should now accept a partial tail as well, and its test changes with it. Tests should pin that a bad record number returns the error with nothing written, and that a failing step writes nothing. The mail reader's side still needs its own look.